When a stream-in fails partway, because the read callback returns an error after some blocks, the edit control keeps whatever had arrived. For plain text it replaces the document with the partial text, even finishing a held-back CR as a paragraph. A half-read text is not the text, so the control should keep showing what it had and keep its selection. It should still report the callback's error code. This must hold for plain text and RTF, whether the stream replaces everything or only the selection.

Today StreamIn applies bytes as they come. If the ByteSource fails on its second read, the document already holds "first" plus the paragraph the held-back CR closes. The existing test enshrines that: after the failure, GetTextRange is "first\r" and StreamOut gives "first\r\n". The error code is passed back through the out parameter, and I keep that part. The cause is that the read loop and the document update are interleaved. I would rather collect the whole stream, or parse into a scratch document, and only replace the text or the selection once the callback reports success. The alternative is to try to undo a partial insert afterwards. That is fragile with RTF, where formatting and paragraph state have already been applied, and with SFF_SELECTION, where the surrounding text and the selection bounds would need restoring too.

The test should loop over SF_TEXT, SF_TEXT|SFF_SELECTION, SF_RTF and SF_RTF|SFF_SELECTION. Each pass sets the selection to 1..2 on "old" and feeds a source whose first block ends just before the '\n': a CR for text, a "\par " inside an open RTF group for RTF. The second read fails. Each pass must pin down the reported error, the text still "old", and cpMin 1 and cpMax 2 unchanged. Since the edit is reused, a leak in one format would show up in the next.

Separately, the text-range test derives its expected string from toRawText with paragraph separators turned into CR. That probably no longer matches how table text reads through the control. Cells read TAB-separated and rows as paragraphs, one character per position. So I'll write the expected string literally and keep the size check against GetTextLength. How table cells map to text positions still needs a look.